The end-to-end tests fail now and then for reasons that have nothing to do with the program. Waiting for a dialog can abort when a menu that xdotool is looking through closes meanwhile. Keys typed right after the About box closes can be lost, because the main window does not have focus yet. The composed and dead-key test depends on whatever keymap the X server happens to have. The printing tests pick up jobs from other runs that share the spooler. These tests should pass or fail only on the program's behaviour.

Today the tests wait for a dialog with `xdotool search --sync --all --onlyvisible --pid ... --name ...` in four places: the About box, the save dialog, Print Pattern and Calibrate Printer. `--sync` is supposed to keep waiting, but xdotool gives up when a window it is enumerating disappears partway through, such as a menu the program is closing. The call then returns an error and empty output. I will put one helper, `shownWindow`, in place of all four. It runs the search without `--sync` inside `waitUntil`, takes the exit status through `run`'s status pointer, and repeats until the status is zero and the output is non-empty. Only the first line is returned, so several matches still give one window id. If nothing ever appears, the result is empty, and the callers that already check `isEmpty()` keep working.

`expectAboutAfterDrawing` has a focus problem too. Its single xdotool call does `windowfocus --sync about key Escape`. If the focus step fails on a transient error, the Escape goes nowhere. I will split this into a `focus` helper that retries `windowfocus --sync` until it succeeds, then send the key with `keys`. After the box closes, the program hands focus back to the main window whenever it gets to it, and keys the next step types before then are lost. So once `windowsShown()` reaches 1, I will explicitly focus `e.window` again. Both focus steps are `ASSERT_TRUE`, so a timeout reports clearly instead of cascading into confusing later failures.

The composed-character scenario sends `Multi_key`, `dead_acute` and the like. When the keymap lacks those keysyms, xdotool remaps a spare keycode only briefly. A busy program that reads the keymap after that moment sees some other key. Giving the X server a keymap that really has them, the intl variant plus `compose:menu`, removes that window. The server is shared across the test, so the change must be undone. `useKeymap` reads `setxkbmap -query`, splitting each line at the first colon, and saves rules, model, layout and variant. The saved arguments include `-option ""` so the added compose option is cleared first, and the original options are re-added only if there were any. Teardown runs the saved arguments after the program has ended, and only when `keymap` is non-empty, so tests that never changed the keymap don't touch setxkbmap. Layouts with commas pass straight through as one argument. An empty variant probably works with setxkbmap, but I should confirm that on the CI server.

For printing, the spooler helpers now take a printer name. `TemporaryQueue` adds the process id to the queue's name, and `jobsAfter` and `waitForJobsAfter` filter on that name. `newestJobId` still counts across every printer. So the calls in `PrintingEndToEnd` and `CalibrationEndToEnd` need to pass `queue->name()`. Otherwise a job from a parallel run could satisfy the wait, or make the cancel test see a job that was never sent.

I am deliberately not switching the remaining `windowfocus --sync` calls in the printing tests or the save dialog over to `focus`. Those are not the flaky paths I am targeting. They could be moved later if they also turn out to fail on transient errors.

To verify, the tests should keep asserting what they did before: the About box appears only after the drawing is finished, the typed composed characters are refused, and each print produces exactly one completed job on the test's own queue. On top of that, the keymap after a run should match what `setxkbmap -query` reported beforehand. Running the suite many times in a row, and two runs side by side, should show whether the flakiness is gone.